The cleanup that removes temporaries still under way when the process ends waits on the temporaries lock in a way I cannot predict. With a timed lock, how long a timed try really waits depends on the platform, and the bound in milliseconds is granted afresh on every try rather than once for the whole cleanup. I want the cleanup to give up by one fixed deadline on a steady clock, and the tick-bounded variant to keep following the program's clock. The lock used by ordinary writes should be a plain mutex. Ending the process must never hang on this lock.

Today `TemporariesUnderWay` holds a `std::timed_mutex`. Writers and `Forget` take it with a `lock_guard`. `RemoveTemporariesUnderWay` hands `RemoveTakenTemporaries` a try-lock that calls `try_lock_for(kTemporariesLockBoundMs)`. Since that duration is set inside the lambda, each call gets the full bound again. If `RemoveTakenTemporaries` tries the lock more than once, the total wait can grow well past what the constant suggests. The tick-bounded variant loops on `try_lock_for(1ms)` and checks `GetTickCount64()` between tries. Both depend on how the standard library puts timed waits in place, and I don't want to rely on that at shutdown.

I'll switch to a plain `std::mutex` and write one small helper, `TryLockUntil`. It calls `try_lock`. If that fails, it asks a caller-supplied `over()` whether time is up, and if not it sleeps one real millisecond and tries again. `RemoveTemporariesUnderWay` works out a single `steady_clock` deadline before it calls `RemoveTakenTemporaries` and captures it in the lambda, so all tries share one overall bound. The tick variant passes a predicate on `GetTickCount64() >= tick`, which keeps its bound on the program's clock. I prefer polling with a sleep to keeping the timed mutex and fixing only the deadline. The sleep is a real millisecond whatever the program's clock does, and a plain mutex is lighter for the everyday write path.

A few edge cases. If the deadline or tick has already passed, the helper still makes one `try_lock` before it gives up, so a free lock is always taken. Polling each millisecond can overshoot the deadline by about one sleep, which is fine here. The comment on the tick variant should no longer say each try waits a millisecond, because the wait now sits in the helper.

Every place that names `std::timed_mutex` has to change, including `Forget`, the writer in `WriteFileAtomic`, and the `TryLock` parameter type of `RemoveTakenTemporaries`. That type is probably declared elsewhere and still needs checking. The new code needs `<thread>` for `sleep_for`. A test should hold the mutex on another thread and check that `RemoveTemporariesUnderWay` returns with `all` false after roughly the bound, not a multiple of it. It should check that the tick variant gives up once the tick passes. It should also check that a lock released shortly before the deadline is still taken and its temporaries are removed.